When a settings file names a live input (for example "--input 20:0") and I then run the program with a song on the command line, the run fails. It complains that songs are not played with -i, even though I never typed -i. A song named on the command line should win over the settings file's input. The song should play, with a short note saying the settings file's input is not read. An explicit -i or --input on the command line together with a song should still be refused as a mistake.

Today `acceptLiveCall` returns early only when `app.live.input` is empty. Otherwise it sets exitCode to 2 and reports a problem for the first item without a token, which is a song. It cannot tell whether the input came from the settings file or from the command line, so a settings default blocks every ordinary song run. The command line items keep the word of each option. That probably lets me check whether any token-bearing item's word starts with "-i" or "--input". If one does, the user asked for live input on purpose and the old refusal stands. If not, and a song is present, I clear `app.live.input`, log "The input the settings file names is not read: songs are played." and return true.

I find the first song once with `std::find_if` and reuse it for the error path, which needs `<algorithm>`. The prefix match for "--input" would also match any longer option with that prefix. That is probably fine, but I should check the option table. The run with no songs keeps its current behaviour. The test should point the settings at a file that names an input and run with one song. It should then check for a zero exit, no opened inputs, the note played, and the log line. Help text checks for -i and --from can go alongside.